The ShellFlows tests build, expose and tear down their own "Probe" script object by hand. Other page-script tests will want the same probe. Each fixture should be able to get it without copying the setup, and it should be torn down in the right order every time.

Right now ShellFlows::SetUp makes a PageProbeScript from m_bridge and m_web and exposes it as "Probe". The fixture keeps it in its own m_probe member. Its TearDown resets that member before it calls PageScriptTest::TearDown. The stub device already works another way: exposeStubDevice in the base class owns m_device, and the base TearDown resets it before m_bridge. I'll give the probe the same treatment. The base gets an exposeProbe helper and an m_probe member. Its header includes page_probe_script.h, and its TearDown resets m_probe first, before m_device, m_stub and m_bridge.

With that in place, ShellFlows just calls exposeProbe() after exposeStubDevice(). Its member, its own reset and its include of page_probe_script.h all go. Its TearDown keeps calling the base and then clearRecordedUrls. The probe still goes away before the bridge, because the base resets it first. The ShellFlows tests don't change, and they running as before is enough to show the move is right.